Today a computer counts as online only when it answers an ICMP echo request. Many hosts drop pings through their firewall while still running services, so they show as offline when they are up. Also, when no ICMP socket can be opened, for example when the program runs without privileges, every check fails outright. Hosts that do not answer ping but accept or refuse a TCP connection on a configurable list of ports should count as online, with a reply saying which port answered. A sweep over many silent hosts should still finish promptly.

The check in TPingThread currently works like this. After the start pause, AfterPause configures the ICMP client and starts one echo request. Reply turns the answer, or the client's own deadline, into an outcome. Failed reports any error, including the case where no ICMP socket can be allocated, as outcome 1 with an exception text. Nothing else can prove the host is up, so a firewalled host that answers on a service port looks dead.

I want TCP probes to join the echo request instead of replacing it, so ping stays the primary check. To probe I need the resolved address and the moment the request actually leaves. That is why the client gains OnResolved and OnSent callbacks. Once the request is sent, I arm a worker-engine timer for TcpProbeDelay. If no reply has come by then, I start probes with a wait of min(FTimeout − TcpProbeDelay, TcpProbeWait). That keeps the probes inside the check's deadline and frees connections quickly during sweeps. A successful probe cancels the ICMP wait through the new Cancel, sets outcome 0 with the address and elapsed time since FStartTick, builds the PingTcpResponse text, and goes through Answered. A failed probe does nothing, because the echo's own deadline still ends the check. An ICMP reply, timed-out or not, first calls StopProbe, which cancels the pending timer and any running probe, so only one path completes the check.

When the failure is exactly PingCannotAllocate, ports are configured, and the address has already been resolved, I run the probes alone for the full timeout. I compare against the resource string because that is the only signal the error handler gives. In this mode an all-negative probe result has to finish the check itself. It reports outcome 2, the "0.0.0.0" address and PingTimedOut, so it matches an ordinary time-out. Any other failure, or an empty port list, keeps the current exception path. Resolution errors get no fallback because there is no address to probe.

Other pieces are needed as well: the header members and SetTcpPorts, the new resource strings, an options dialog for the ports, and the callers passing the port list in, which still needs checking. Tests in the namespace harness should pin down several cases. A peer that ignores echoes but listens on a port must be reported online via TCP with that port named. The same peer with no matching port must time out. An unprivileged process with ports configured must still detect the host.